The backend test suites each carry their own copy of the same boilerplate. One piece creates a writer model, attaches a synchronous data source that syncs everything to the repository, builds elements inside one transaction and commits. Another attaches a model to a repository synchronously. A third reads an optional number from an environment variable with getenv and atoi. The killed-host test has all three spelled out by hand. The copies drift apart and hide what each test is actually about. The killed-host test should use the shared test-fixture helpers for these steps. Its behaviour and its environment override for the round count should stay as they are.

In KilledHostTest, storeBase creates a fresh qm::zero::Model and attaches a DataSource with NoSyncToModel, SyncAllToDataSource and Synchronous. It opens a transaction, creates the library and `baseBooks` one-page books with uuids `uuidOf(1 + n)`, sets the books on the library and commits. The static host function attaches its model with SyncAllToModel, NoSyncToDataSource and Synchronous. The test body reads VLT_KILLED_HOST_ROUNDS with getenv. If the variable is missing or empty it falls back to 8 rounds for a server and 16 otherwise, divided by 4 under a sanitizer. The query, read-path and failure tests repeat the same patterns, so this is one small part of a shared cleanup.

The fixture base is gaining helpers that take over this work. storeModel(location, make) runs `make` on a new writer model inside one committed transaction. The read-path test's old private store also called resetDataSource on the writer, and the query test drops its explicit resetDataSource call after storing. So storeModel probably leaves the writer disconnected, but I still need to check that. If it does, nothing in storeBase depends on the writer staying attached. attachTo(model, at, toModel, toDataSource) covers the synchronous attach. It has to be callable from the static host, so it must be static or free, which I need to confirm. environmentNumber(name, fallback) replaces the getenv/atoi pair. Once that is in place, this file no longer needs `<cstdlib>`.

Inside the storeModel callback I build the books first and then create the library and set its books in one expression. The library no longer needs a name of its own. The element set and the uuids stay the same, so stateOf, host and the before/after comparison see the same repository. I considered keeping a private store function in this file, as ReadPathTest once did. That is exactly the duplication being removed, so I use the shared helper instead.

For the rounds, the old code treats an empty variable as unset. I need to check that environmentNumber does the same. I also need to check how it handles non-numeric text, since atoi gave 0 and so zero rounds. The result is cast to int for the loop. No new test is needed, because the existing killed-host test is the check: the base must still store correctly, a full commit must still read as "after", and the outcome tally should behave as it did before. I should also run it once with VLT_KILLED_HOST_ROUNDS set to confirm the override still works.